The web build hands the page the entire frame as RGBA on every flip, and the page repaints the whole canvas each time. This happens even when the frame is identical to the one already showing, or when only a small part of it has changed. That wastes conversion work in the module and upload work on the page on every tick, which matters on slow machines and for battery life. The web host should convert and pass on only the parts of the frame that differ from what the canvas already shows. A frame that matches the last one shown should cause no canvas work at all.

Today `WebHost::present` loops over all `PixelCount` pixels of the surface on every call. It turns each 0x00RRGGBB value into the little-endian bytes R, G, B, 255 in `rgba_`, then calls `voranka_web_present` with only the buffer pointer. The page has no way to tell what changed, so it probably redraws the full frame. The cost is the same whether the frame moved a lot, a little, or not at all.

The core already has `FrameDamage`, which works out the rectangles that changed since the last frame it was given. I'd rather reuse it than write a diff inside the web host, so the web layer shares the core's idea of what "changed" means. `damage_.take(surface)` gives me the changed rectangles. If the list is empty I return at once, with no conversion and no call to the page. If it isn't empty, I read pixels from `damage_.frame()`, the copy it keeps of the frame the canvas shows, and not from `surface`. That keeps the converted bytes consistent with what the damage tracker believes is on screen; I still need to check that `frame()` holds the new frame after `take`. I convert only the pixels inside each rectangle, row by row. The index for each pixel is its y times `SurfaceWidth` plus its x, the same position it has in the full frame, so `rgba_` stays a full-size image. Areas outside the rectangles keep last frame's bytes, which is correct because those pixels did not change.

The page needs the rectangles, so `voranka_web_present` gains a pointer to packed x, y, w, h ints and a count. I keep a `boxes_` vector as a member so the buffer is reused instead of allocated every frame. I pass `changed.size()` as the count; `boxes_` holds four ints per rectangle. The JS side of `voranka_web_present` in library.js must change to match. It has to read the boxes from wasm memory and paint only those regions, for example with putImageData and a dirty rectangle taken from the full-size buffer. The file header also needs to say that a frame like the last one puts nothing on the canvas.

Edge cases: the very first frame must come back from `take` as the whole surface. Otherwise the canvas would keep showing the black it starts with. I should confirm that `FrameDamage` treats an empty history that way. Rectangles must stay within the surface bounds, because I index without checks. If rectangles overlap, the only cost is converting some pixels twice and handing the page both boxes.

A test should pin down three things on the page side: an identical second frame produces no call, a single changed pixel produces one box covering it, and the first frame covers everything. The RGBA bytes inside each box must equal the fully converted frame at the same positions.